Putting the DAC's volume back after a sweep needs a read-back check that the volume is actually back. Today only the volume sweep does that, in its own private helper. Other callers, such as the THD tuning's restore, should be able to ask the DAC session for the same check.

VolumeSweep has a private restoreVolume. It calls session.setVolume with the held left and right bytes. It then reads back the window from BlockLayout::windowOf(BlockLayout::volumeLeft) through readWindows and returns a Device error, "the volume read back differs from what was sent", when either byte differs. That logic depends only on DacSession, so it belongs there, where any caller that moves the volume can use it.

I'm adding verifyVolume to DacSession. It reads that window into a zeroed Block and compares volumeLeft and volumeRight. I'm also adding setVolumeVerified, which does setVolume and then verifyVolume and returns the first error. I'm keeping the two steps separate so a caller can check without writing. The sweep's run then calls setVolumeVerified with the held bytes when moved, and its private helper and the error include go away. The header needs declarations. ThdTuning's restoreVolume probably should use this too, but that still needs a look. A test should pin down three things: a read-back mismatch on either channel gives the Device error, a setVolume failure comes back before any read, and a matching read gives no error.